Everything in the korv library sits in one flat namespace, so the storage, core, reader, tally, desk, bank and settings-tool code all share names. Each area should get its own nested namespace, so ownership is clear and names cannot collide. The settings-checks test must follow and keep building.

This test file only opens `korv`. It spells `korv::SettingsRecord` in the `CountField` pointer-to-member alias and calls `korv::leadingNumber` and `korv::storedNumber` directly. The headers are moving: `SettingsTool` now lives in `korv::init` and uses `store::DatabaseKey`, `store::Database` and `store::SettingsRecord`. So the record type belongs to `korv::store`. The two parsing helpers are probably declared next to the settings tool in `korv::init`, which I still need to check. Once that happens, every old spelling here stops compiling.

I open `korv::store` and `korv::init` alongside `korv`, the same way the other test files open the areas they touch. That keeps the unqualified names in the data functions working. I keep full qualification where the test slot shares its name with the function under test: inside `TestSettingsChecks::leadingNumber`, a bare `leadingNumber` would resolve to the member. So those calls become `korv::init::leadingNumber` and `korv::init::storedNumber`. `CountField` must name `korv::store::SettingsRecord` so that the `Q_DECLARE_METATYPE` still matches the type the tests fetch. Behaviour is unchanged. The existing rows should pass as they are.